The ORTU_String to_lower and to_upper methods are two near-identical copies of the same loop, differing only in the letter range and the direction of the shift. Keeping both in step is error-prone. Behaviour must stay exactly as it is: only ASCII letters change, and a string with nothing to convert keeps its shared data.

Right now to_lower scans data_->text_ up to data_->length_ for the first character in 'A'..'Z'. If it finds none, it returns without touching anything, so a shared descriptor stays shared. Otherwise it calls make_own(0) and adds 32 to every uppercase letter from that position on. to_upper is the same code with 'a'..'z' and minus 32. The duplication is the whole problem: a fix to one, such as the copy-on-write early exit, could easily miss the other.

I'll move the loop into a private helper, shift_letters, that takes the inclusive bounds and a signed delta, and make both public methods one-line calls. I'm choosing parameters over a predicate or a table because the two cases differ only in those three values. The early return before make_own has to stay, since it is what keeps unchanged text shared. The declaration goes next to make_own in the private section of the class. The empty string still hits the i == length exit. Tests should check the result for mixed-case input, that non-letters and bytes outside those ranges are left alone, and that a string with no matching letters still shares its descriptor with the copy it was made from.